Today the source loader always fetches a component's lines through the compound-component retrieval of the object layer, even for a single component with no build-start value. A single component cannot be checked unless its object has been built, although the object server could restore its source directly. The loader should handle both cases: compound components come member by member as they do now, and single components come from the object server. The partition used in the "*DIRECT" owner lookup and the context that gets the line count should also come from the loader's own context, not from the checker's globals.

Right now PCONTROL_sLoadSource clears g_component, resets ulSourceLineCount and calls DQOO_FCC_RetrieveCompoundComponentZOPHX with CollectLine in every case. That route makes sense for a compound component, which the object layer hands over one member at a time. A plain component has no build-start value, and pushing it through the compound path ties the load to having a built object. The object server can restore a single component's lines through OSRV_lRestoreComponent with the same kind of per-line callback. So I branch on pContext->lBuildStartValue. When it is nonzero I keep the compound call. When it is zero I build an OSRV_COMPONENT_NAME from the trimmed partition (3 characters) and component (10 characters) and pass CollectLine to the object server.

Two places still read checker::G(). CollectLine takes the context from G().ctx, and OwningProcess takes the partition from G().partition. Those globals belong to the checker run, but the loader already has its own FFC_CONTEXT. When the loader is called on its own, as the new object-server path invites, G().ctx may be missing or may not be the context being filled. Then ulSourceLineCount on the caller's context never gets updated. I could give CollectLine a user pointer, but its signature is fixed by the DQOO callback type. The compound path offers no user argument that I can see, so a file-level g_collectContext set just before retrieval is the simplest choice that works for both paths. OwningProcess just gains a ctx parameter and reads acPartition. Its only caller, ExpandInclude, already has ctx.

Edge cases: g_collectContext stays set after the call, which is harmless because every load resets it first. The count is still clamped to 65535 for *pusCount. CollectLine's null check on the context stays, now applied to the global. The return code of either retrieval is passed through as before. I pass nullptr and 0 for the object server's trailing arguments, and whatever lands in OSRV_RESTORE_RESULT is ignored for now. That probably deserves a look later.

This file needs the dqoosrv header. The build and link setup probably need to pick up that library too, and that still needs checking.

Tests should pin down two things. First, with lBuildStartValue set to 0, a null build handle and a named component, the loader returns 0, reports the right line count in both *pusCount and ctx.ulSourceLineCount, and PCONTROL_chReadNextCommand walks the commands in order, labels included. That shows the object server path works without a build. Second, a "*DIRECT" include whose owner lookup fails for a reason other than "no such function" still ends the run with the loader's abend text, now that the partition comes from ctx.